Launching the desktop program with files or folders on the command line, as a file manager or "open with" does, fails today with "a command comes first". Paths given this way should open the window with those files and folders already chosen for sending, in the order given.

Today ParseCliArguments treats the arguments as desktop arguments only when the list is empty or the first one starts with a dash. Every argument after that must be a window-system option, or parsing fails. So a bare path is rejected as "not a command", and the whole list is copied into passThrough unchanged. To fix this, I'll treat an argument as a path when QFileInfo::exists says it exists and it does not start with a dash. Such paths go into CliArguments::files, which already holds the send list. Only the recognized window options go into passThrough. Command words like help, serve, list and send still win even when a file of that name exists in the current directory, so existing scripts keep working.

There is one edge case. A word after at least one path that is not a real file should get a "no such file or folder" error, not the command hint. The header comment on files and on the struct needs updating to say the desktop uses it too. Tests should cover these cases: a path first, then a window option, then another path; a command word that matches a local file; a missing second path; and an unknown option.